The preview window falls short in three ways. A freshly opened preview should already show its page centred in the scroll area, without waiting for a zoom change. A table too short to hold any of its lines should be reported when the preview opens, and again on printing, and a print should then stop before any print dialog appears or any file is written. A barcode whose text its symbology cannot encode should be reported once per preview, however often its labels repaint, and once more per print job, and that print should still finish.

The preview tests already check that the page panel's size follows the zoom and that it centres after the zoom list changes. Nothing checks where the panel sits when the window first opens. If centring happens only in the zoom-change path, a preview that opens at its default scale probably leaves the page at the left edge until the user touches the zoom list. So, in the existing zoom test, right after the window is exposed, I want the viewport to be wider than the panel and the panel's x to equal half the difference.

The two reporting rules are subtler because paint events drive them. Labels are drawn in paint handlers, and a warning raised from drawing would show on every repaint. For barcodes, the rule I want is one message per preview session, however many times the page panel repaints, then a fresh one when a print job starts. The job is a separate pass with its own output, and the user should hear about it there too. For a table with no room for its lines, the preview reports it as it opens. Printing refuses outright and reports it again, before any print dialog is shown. A short table would print a page that is silently missing its data, while a bad barcode only loses one symbol.

To exercise printing without a real printer, I need something to answer modal dialogs. A small helper with a 5 ms QTimer polls QApplication::activeModalWidget. When it finds the print dialog, it ticks ChkToFile, writes a temporary PDF path into EdtFile and calls BtnOkClick. It counts how many dialogs it answered. Any other modal dialog is rejected, and its class name is recorded, so an unexpected box shows up as a failure and does not hang the test. A PDF file is the cheapest observable result: its existence shows that the job ran.

For the table test, I use PlaceTable with a one-line table in an 80 by 60 mm rectangle on an A4 scene, and I want it to trip the too-short check. After showing the window and waiting briefly, the fixture's messages list should hold exactly one kTableTooShortMessage. BeginPrint(w, false, true) should then return false and add a second copy of that message. The helper should have seen no print dialog, and the PDF path should not exist. Counting the dialogs matters: the refusal has to come before the dialog, not after the user picks a file.

For the barcode test, I use a 2 by 2 label grid on a 100 by 60 mm page, so the barcode is painted four times per repaint. It is set to Code 93 (bar type 8) with the caption "é中文", which Code 93 cannot encode. The expected text is exactly "TFlatBarcode:Code93 bad Data <é中文>", the filtered text inside angle brackets. I force three repaints of the page panel with short waits and expect a single message. Then I clear messages and print. BeginPrint should succeed, one dialog should be answered, the PDF should exist, exactly one message should appear again, and no other dialog should have popped up.

The test file needs includes for QCheckBox, QLineEdit, QFile and QTimer, plus the print dialog and print job headers. The once-per-session state probably lives on the preview window or the print job, and it has to be reset when a job begins. That still needs a look in the preview and print code.